Each lexer token currently carries its own owned copy of its text, so a large COBOL source with many copybooks means a huge number of small string allocations. Tokens should instead refer to text that the preprocessor holds, cutting memory use and allocation cost. Analysis results must stay the same.

The plan is for LexToken::text to become a std::string_view into text the preprocessor keeps in its TextStore: the files it reads and the texts REPLACING makes. In this front-end file, parseText copies the tokens into data.tokens, which has to outlive the preprocessor. So there I build an owning std::string from t.text, since std::string_view has no implicit conversion to std::string. That copy happens once per token, while the lexer and preprocessor pass views around. Keeping data.tokens owning is simpler and safer than making AnalysisData hold on to the store as well.

The comparison tokens[k].text == "." in the PROGRAM-ID lookup becomes a comparison against "."sv. That needs the string_view_literals using-directive in the namespace. Any other code that keeps tok.text past the preprocessor's lifetime still needs a look, as does every applyReplacing caller, which now has to pass a store. A test should check that program names and token texts, including ones replaced or glued by REPLACING, come out unchanged after the preprocessor is destroyed.